The single-insert benchmark no longer compares like with like. A post from the edit form is now meant to be durable when it returns. SQLite's default also syncs every insert at commit. But nothing shows what our insert costs when the syncs are deferred, as bulk work does, or how that compares with SQLite running unsynced. I want each engine measured both ways: durable per insert, and with syncing put off, like SQLite with synchronous=OFF. The figures should answer "what does durability cost" fairly. The catalogue must still be left as generated afterwards.

Today BM_Ours_InsertOneWithTag opens the table shared and selects the "NewIndex" tag. It then inserts, fills Title, Author and YearPub, and posts, once per iteration for 200 iterations. Afterwards it filters on the title "Benchmark Insert" and deletes those records one by one. BM_Sqlite_InsertOneWithIndex opens the database and makes sure the upper-cased author index exists. It then runs a prepared INSERT per iteration, deletes the rows and closes. Each SQLite insert is its own transaction, synced at commit. The engine's writes now sync when the table is durable, as setDeletedFlag does with its durable() check. So our post should now pay for a sync too. That makes the two existing benchmarks roughly comparable as durable inserts, but it leaves the deferred-sync cost unmeasured on both sides.

I'll turn each benchmark body into a helper that takes the mode, and register two benchmarks per engine. That's better than copying the loop, which would let the variants drift apart. On our side the helper takes a bool. When it is set, a Table::Bulk is held around the timed loop. An std::optional<Table::Bulk> that I emplace only in bulk mode keeps one code path, so <optional> has to be included. The optional lives in its own block that closes after the state loop ends. The sync the bulk scope does at its end therefore falls outside the timed iterations, as the comment will say. On the SQLite side the helper takes an optional pragma string. nullptr means SQLite as it comes, and "PRAGMA synchronous=OFF" is the counterpart of our deferred mode. It has to be executed before the index creation and the inserts.

The cleanup needs attention. Deleting the 200 or so inserted records one at a time would now sync after each delete in durable mode. That is slow but untimed, and it still sync-writes the file far more often than needed. I'll wrap the cleanup in its own Bulk. I'll call finish() explicitly at the end instead of relying on the destructor, probably so that a failure to sync surfaces as an error rather than being lost in destruction. The cleanup has to be the same in both variants, so the catalogue ends up as generated whichever benchmark ran. The deleted records still only disappear at the next pack, as before.

Edge cases are small. In the unsynced variant the bulk scope must close before the cleanup opens its own scope, so the two don't nest. The separate block guarantees that. The counter n keeps giving distinct author names across iterations in both modes. The new SQLite benchmark keeps the same 200 iterations and microsecond unit as the others, so the four figures line up.

What to check: after each of the four benchmarks, no "Benchmark Insert" records should remain visible in either store. The durable variant of ours should really sync per post, while the unsynced one should not inside the loop. The SQLite synchronous=OFF run should set the pragma on its own connection only. I should also look at whether other benchmarks still need updating for the durable post behaviour, for example ones that delete in loops.